When a music file fails to load, the log only says "Failed to load music" and never gives a reason. Users need to know why: no audio device is open, the path is bad, or the mixer rejected the file. Pointing the loader at a directory should also fail cleanly instead of leaking.

Right now CMusic::Load calls Mix_LoadMUS only when g_pSoundManager exists and reports IsDeviceOpen. Whatever goes wrong, it prints the same line to stdout. Users cannot tell a closed device from a missing file or a decoder error. The comment I'm adding also records that the mixer's music loader leaks its stream when handed a directory. So the path has to be vetted before Mix_LoadMUS ever sees it.

I'll track a cause string. It starts as "no audio device is open" for the case where the device guard fails. Inside the guard, CFileCheck::Problem runs first and supplies its own message when the path is unusable. Only an empty result lets Mix_LoadMUS run, and then Mix_GetError becomes the cause. The existing stdout line stays, and the cause goes to stderr. CSound gets the same treatment, so I'll keep both loaders' wording parallel. Tests should cover three cases, each returning false with its own cause on stderr: no device, a directory path, and an unreadable file.